Every exercise window builds its button column (new exercise, help, OK, verdict labels, give answer, start timer) by hand. It is the same five or six calls in the same order, followed by a separate registration of the same controls. Each copy can drift, for example in ordering, hidden state or verdict colour, and the window tests copy the same setup and helper code too. I want one declarative description per window, with the column's behaviour unchanged, and window tests that share the open, pose and answer plumbing.

Today Lininter::BuildWindow adds Command3, Command10 and Command1 through ColumnButtonSpec with ColumnRole values. Command1 gets a trailing false, which probably means it is stored hidden. The code then adds the two verdict labels via AddVerdictLabels with StoredColor(0x000000FF), adds Command2 and a start timer, and finally repeats all those but the timer in a ButtonColumn passed to UseColumn. Konvert does the same with its own names, a darker red, and an extra Find for Label9. The duplication means the stored order and the registration are two things kept in sync by hand.

I'll describe the column once as a designated-initializer struct. Each button entry holds its stored name, its click handler and the Controls field to fill. The verdict becomes a two-label design, and the OK button's stored-hidden state becomes an explicit flag instead of an anonymous bool. I prefer this to a helper that only wraps the four adds, because it also folds in UseColumn and cannot register a different control than it created. Konvert passes Timer1_Timer as a start hook. Lininter's description carries none, so I still need to check how its Timer1_Timer runs on opening and whether c.Timer1 is still used anywhere. Konvert's c.Label9 also needs checking for remaining users.

The tests for both windows move onto a shared window-test base that opens with a scripted first draw and poses with a script, replacing the per-test ScriptedRandom, FireTimer, pose and answer helpers. They should pin that the first exercise still appears on opening, that OK starts hidden in Lininter, that the verdict labels keep their colours, and that Enter still routes through AnswerChain to OK.